The stat panel's header and tail strings, such as ":base% + bonus% = total%", the Itto "(value)" tail, and the quoted text in setFieldFromText, are all built by chaining std::string operator+. Each `+` makes a temporary. Where the input is a std::string_view, the code first copies it into a std::string just so it can be concatenated. This is noisy to read and wasteful, and the pattern is repeated across many spec tables. I want these strings built in one step from mixed literals, strings and views, with exactly the same text as today.

Right now every header tail in the stat tables is a chain of std::string operator+. Examples are the Energy Recharge, Critical Rate and Critical Damage headers, the Shield Strength and Burst CR tails, and the Elemental Mastery header. headerOf is worse. It takes its unit as a std::string_view, copies it into a local std::string u, and then appends u three times in one long chain. fillStatPanel builds section.tail the same way for family sums and reaction percents. In another file, setFieldFromText wraps a string_view in std::string just to put quotes around it. Each `+` in these chains makes a temporary, and the string_view conversions are ceremony that exists only because operator+ will not take a view on the right-hand side.

The root issue is that std::string lacks a variadic concatenation that accepts literals, strings and views together and sizes its buffer once. I plan to add a small helper in state/joined.h, named joined. It will take any mix of string-like arguments, sum their sizes, reserve once, and append each piece. Every call site then reads as a flat list of pieces. headerOf loses its local copy, because joined can take unit directly. I considered std::format, but it would push format specifications into a codebase that already has its own number formatters (formatWhole, format1dp, formatReal, oneDp) in state/numberform.h. The output there is already text, so plain joining is all these sites need. An ostringstream would be heavier than the chains it replaces.

The output must match byte for byte. That means the exact literal pieces have to be kept: ":", "% + ", "% = ", "%", " + ", " = ", "(" and ")", and the quote characters. Argument order must also follow the old chain, and the empty unit passed to headerOf for HP and DEF has to contribute nothing. The EM header keeps its static_cast<Real> on bonusEM and allEM before format1dp, so its digits are unchanged. The Itto tail keeps its oneDp(s.alldef * ... / 100) expression as is. Only the concatenation around these calls changes.

A few edge cases need care. joined must accept both char arrays and std::string temporaries returned by the format functions, without dangling. That is fine as long as it appends them before returning and does not store views past the call. Some sites sit inside the QM_T macro, so the commas inside joined's argument list need a look. The macro probably takes a variadic lambda body or wraps its argument in a way that tolerates commas, but I have to check that before relying on it. The assignments to section.tail must still compile, so joined needs to return a std::string by value.

Beyond this file, the other string-building site I know of is setFieldFromText. It gets the same treatment and needs the include. Other files probably have similar chains. They can move over later, and this change doesn't require touching them.

For testing, I want unit tests on joined itself: empty argument lists, empty string_views, and a mix of literal, std::string and string_view pieces. Then I want golden checks on a few panel strings that compare the rendered headers and tails against their current values. The cases to cover are headerOf with an empty unit, the ER and CR headers, the Itto tail, and a reaction tail where percent - 100 is negative, so the sign still comes out right. A round-trip test on setFieldFromText with a string-kind field would confirm the quoting is unchanged.